The report generator can produce the return headers, the interest reports and the holiday list, but three outputs that the host still needs are missing. These are the main-screen data report (every event with its liability, deposit and running tax balance, then totals), the deposit predictor (the deposit rules, or the FUTA rule for Form 940, followed by what is still open), and the IRS-format listing used to request penalty abatement. The fixed text of each must match the established layout exactly, column for column, so the printed pages stay as users expect.

This file holds the fixed text of every report as constexpr arrays of TemplateLine, each built from Text for a plain line or Layout for pieces placed at given columns. LinePointers joins one or more arrays into a pointer table, and each public Template is that table's data(). Headers A, B and C already share blocks this way. I want the new reports to follow the same pattern so their text lives in one place and the generator code only fills in values.

The main-screen report needs a head that repeats on every page. It starts with a blank line and the title, then "%HEADER%" for DoReplacement to expand. After that come a "Tax" line at column 73 above the Balance column, the column captions, and their dashes. It also needs two rule lines under the three amount columns, drawn with Run at columns 35, 51 and 66, each 13 wide: dashes above the totals row and equals signs below it. I am putting both rules in one template, with index 0 and 1, so the generator can pick either, because the header comment says [0] goes above and [1] below.

The deposit predictor has two variants that differ only in the middle block. Forms 941, 943, 944 and 945 get the semi-weekly, monthly and $100,000 rules plus the note about 35 transactions. Form 940 gets the FUTA rule and the four quarter due dates at column 16. Instead of writing each variant out in full, I give the shared opening (title, "%HEADER%", the "Use the Deposit Predictor only if…" sentence) and the column caption its own arrays. Each variant is then opening, rule block and columns passed to LinePointers, the same way kHeaderAPointers shares kReturnLines. The caption line goes through Layout at column 1, which gives it its leading blank.

The IRS format has a banner and name block. The name block uses FIELD "NAME" and FIELD "IDNM" placed at fixed columns, and the totals lines use FIELD "TOTL", "TOTCRU" and "TOTD"; DoReplacement is probably what fills these in. The banner and name block are awkward. The public header ledrix/reports.h is probably where ppIRSOnlyHdr, a null-terminated array of char pointers, is declared, so its type is fixed and a LinePointers object cannot stand in for it. I will define it outside the inner namespace from the .text of the four header lines, ending it with nullptr, and include that header here so the definition is checked against the declaration. This relies on kIRSHeaderLines sitting in the anonymous namespace of this same file, so the reference resolves. The liability caption ends with a trailing space after "C THIRD MONTH OF QUARTER", and I keep it, though the caption is then 79 characters, one short of the 80-character blank form row.

Beyond this file, the templates header needs extern declarations for the six new templates, and it is also the natural place for the blank form row that the deposit cells overwrite. CReportGenerator needs the generator methods plus margin-line helpers for the IRS parts, whose margin strings run down the left edge. Those helpers and the paging logic still need to be written against these templates.

Tests should pin the exact bytes. The main-screen page should start with a NUL, the title and another NUL. The last line should be the equals rule at columns 35, 51 and 66, and the line before it the totals. The Form 940 predictor should print the FUTA lines verbatim, then an empty line from the rule block, another from the shared column block, and the caption starting with one space. A test of the IRS header should check that ppIRSOnlyHdr yields exactly four lines and then stops.